When the keyboard's Linefeed key is pressed in the terminal, the running program should receive a line feed byte, not a carriage return and not nothing. Programs that treat LF differently from CR depend on it, and today that key does not reliably produce it.

The real-input tests drive the terminal through xdotool and compare what reaches the program, captured in host.sent. Typed keys are already covered: "ls", Return, Ctrl+C and Up come out as "ls\r\x03\x1b[A". What is missing is a check on the Linefeed keysym. My guess is that the key-to-bytes mapping either has no entry for it or sends the same carriage return as Return. That mapping still needs a look, and the fix belongs in the key translation, not in the test.

For the test I press "a Linefeed b Return" in one xdotool call. Wrapping the Linefeed between ordinary letters pins down order and proves nothing extra is sent. Ending on Return puts a "\r" in the same output, which shows LF and CR stay distinct. I clear host.sent first, then pump until at least four bytes arrive, with a timeout, and print the buffer on failure. The expected output is exactly "a\nb\r".